Twitter posting counts replies as success when they are not. A sign-in reply with any two fields counts as signed in, even a provider's refusal like "error=...&error_description=...". A cut-short or HTML status reply containing an id counts as posted. Only a genuine success answer should count as a post.

Today signedIn returns true whenever authData has more than one pair. A refusal made of error and error_description passes that check, and so does a token whose secret is empty. I want to require that both oauth_token and oauth_token_secret are present and non-empty. Checking for the two names is better than raising the pair count, because a count can never tell fields apart. twitterStatusOutcome runs the "//id" query directly, and a lenient reading finds an id in "<status><id>1</id>" or inside an HTML page. So I first check that the reply is a whole XML document, using the isWholeXmlDocument helper from xml_events, and return kTwitterRefused if it is not.

The existing unit case that treats the cut-short reply as posted has to flip to refused. Tests should also cover a cut reply with a trailing unclosed text element, an HTML page containing an id, the two-pair refusal, the token with an empty secret, and the token with user_id but no secret. A view-level test should show that no alert-free post and no stored rows come from any of these replies.